Every node and widget reader source file repeats the same two definitions: a `getInstance` that returns the shared reader and a `createInstance` that hands that reader to the object factory. The duplication is noisy and easy to get wrong when a reader is added. Each reader should behave exactly as now, without the per-file boilerplate.

Today `NodeReader`, `ProjectNodeReader`, `WidgetReader`, `ButtonReader`, `SliderReader`, `GameMapReader` and the other readers each define `getInstance` as `return readerSingleton<X>()` and `createInstance` as `return getInstance()`. Each file includes `ReaderSingleton.h` only for that. The bodies differ only in the class name, so I want the definitions to live in one shared place, probably near `readerSingleton` or the reader declarations, rather than in every .cpp. Then I can delete the copies and the include from all of these files.

The shared version must still return the concrete type. A derived reader such as `ButtonReader` must get its own instance, not `WidgetReader`'s, so plain inheritance of a static won't do. The object factory registrations, such as the `s_registration` entry in the ImageView reader, still need a creator that works, so I have to check each one still resolves after the move. Tests should pin down four things: `getInstance` returns the same pointer on repeated calls, `createInstance` returns that same object, different reader types get distinct instances, and creating a reader by its registered name still yields that instance.